Several places compare two CInstance placements field by field, each with its own local lambda or helper listing identity, dx, dy, angle, centreX and centreY. These copies can drift apart when a field is added. I want one definition of placement equality that every comparison shares.

Today ViewCore::StillHold defines a local sameInstance lambda to check whether a kept section's instances still match the live ones. The section-layout check has its own SamePlacement, and OutlineBuilder::AddSegment has a same lambda. All three spell out the same six fields. If CInstance gains a field, each copy has to be found and updated, and missing one makes a stale extent or layout look current. The cleanest fix is a defaulted operator== on CInstance itself. It compares every member, so it stays complete without anyone maintaining it, and each caller can then use != directly.

One thing needs care. A defaulted comparison covers all members, so it is only equivalent to the old checks if those six fields are everything CInstance holds. I need to confirm there is no cache or other member. A test should pin down that two placements differing in any single field compare unequal, and that two default-constructed ones compare equal.